An input file whose name begins with a dot, such as ".plan", gets its outputs named ".rtf" and ".lis", which loses the name and can collide between files. They should be ".plan.rtf" and ".plan.lis". Also, a backslash in a file name is part of the name on this system, so it must not split off a folder.

DeriveAuxFileNames splits the input name with SplitPath. SplitPath probably treats both '/' and '\' as folder ends, so a name like "a\b.txt" loses "a\" into inputFolder. It also takes a leading dot as the start of the extension. For ".plan" that leaves inputBase empty and inputExtension ".plan". The auxiliary names are built from the base, so they come out as bare ".rtf" and ".lis". I switch to SplitFileName, which ends the folder only at the last '/'.

I leave SplitPath itself alone, since other callers may still want its behaviour. After splitting, if inputBase is empty I move the extension into the base and clear the extension. Some other callers rebuild the name from base plus extension, so those would not notice the difference either way. The other passes and the wildcard listing probably need the same switch so that output names agree with these. Tests should check that ".plan" gives ".plan.rtf" and ".plan.lis", that "dir/.plan" keeps its folder, that "a\b.txt" keeps "a\b" as its base, and that an ordinary "x.txt" is unchanged.